In the first frame, the button that zeroes the current hits shows the same circular-arrow picture as the button that zeroes the totals. The two sit side by side and cannot be told apart at a glance, which risks wiping the wrong counts. The current-hits reset needs its own distinguishable picture.

In buildFrame1, cmd_Reset ("Gesamtzahlen auf 0 setzen") and cmd_Reset2 ("aktuelle Treffer auf 0 setzen") both get Icons::resetTotals(). The tooltips are the only thing that tells them apart, and since the buttons have no caption, users have to hover to find out which one they are pressing. I could just recolour the existing arrow, but colour alone is a weak cue. So I'm adding a separate icon. It reuses the painted() helper and the same arc-plus-arrowhead shape in an orange tone, with a bold "0" in the middle. That keeps the family likeness while saying "reset to zero" for the current hits.

The header in the Icons namespace needs a declaration with a short comment, and cmd_Reset2 has to switch to the new icon. cmd_Reset stays on resetTotals. The text size has to stay readable inside the arc at the 32-unit canvas the other icons seem to use. A test should check that the two buttons no longer share the same icon, and that the new icon yields a non-null pixmap.